The helper that makes Linux refuse operations for a test, by making a file or folder immutable or by mounting a small disk on a folder, is defined inside the dry-run test file. Other test files need the same refusals to check how the tool reports errors it cannot control. Today they would have to copy the class. The helper should be available to any test, with the same behaviour: it cleans up after the test, and a test skips where root is not available.

Inside the #ifndef _WIN32 block of the DryRunTest file sits a class, LinuxRefusals. It runs "chattr +i" on a path to make it immutable, or mounts a tmpfs with size=Nk on a folder. It records what it did. Its destructor runs "chattr -i" on each immutable path and then "umount" on each mounted folder, and the most recent mount is undone first, because new mounts go to the front of the list. Every command goes through std::system. Paths pass through NativePath and are wrapped in single quotes, with output sent to /dev/null. The class is local to this file, so no other test can use it without copying it.

I plan to move the class, with no change in behaviour, into a shared testutil header next to test_files.h and tree_snapshot.h, and include that header here. That is better than copying it into each test that needs it: copies would drift apart, and the cleanup order matters. Once the class leaves this file, nothing here calls std::system, so <cstdlib> can go from this file and must be included by the new header. The new header also needs <string> and <vector>, and the NativePath declaration, probably from test_files.h. Both the header and the code that uses it must keep the non-Windows guard. I still need to check that the build picks up the new file, and whether it needs a separate source file or can stay header-only.

The existing tests that use LinuxRefusals are my check. They should behave exactly as before: they pass where the test runs as root and skip where chattr or mount fails. Nothing new needs pinning down, because this is a move, not a change of behaviour.